The parameterized chapter tests are hard to read when they fail or are listed. SavedName takes bare strings, so gtest names its cases by index, and a failure prints the raw text, which includes quotes, umlauts and an SQL-looking fragment. SaveRefuses, DeleteChosen and ModeButton have readable case names, but each builds them with its own copied lambda. When one of their cases fails, gtest dumps the parameter struct as raw bytes. I want every case in these suites to carry a short descriptive name, and failure output to show that name.

SavedName derives from WithParamInterface<const char*> and its instantiation passes four literal strings with no name generator. That gives cases named by index: Names/SavedName.IsStoredAsTyped/0 through /3. The parameter value gtest prints on failure is the string itself, such as "x'); DROP TABLE Chapters; --", which says nothing about which property is being checked. The other three suites, SaveRefuses, DeleteChosen and ModeButton, already carry a name field in their parameter structs: Refused, Disagreeing and Mode. Each one converts it to a case name with an inline lambda, `[](const auto& info) { return std::string(info.param.name); }`, copied three times.

The cause has two sides. SavedName's parameter has no name at all. The structs have names, but gtest does not know to use them when it prints a parameter. Without a PrintTo overload, gtest falls back to dumping the object's bytes. For Disagreeing, which holds a std::function, that dump is especially useless.

I'll give SavedName a parameter that pairs a label with the text. The generator used by all four suites will be a single shared one instead of three copies of the lambda. Both will live in the shared test environment namespace testenv, as testenv::NamedText and testenv::CaseName(). That header probably needs to be added or extended, and I still need to check it. I'll make CaseName generic and read `info.param.name`, so Refused, Disagreeing, Mode and NamedText all work with it. I could make the case name the text itself, but gtest only accepts names made of letters, digits and underscores. Every one of the SavedName strings breaks that rule, so explicit labels are required: Apostrophe, Umlauts, InjectedStatement and Wildcards.

For printing, I'll add a free PrintTo next to each struct that writes only the name. Argument-dependent lookup finds it because it sits in the same namespace as the struct. NamedText needs the same kind of overload wherever it is declared, which I still have to confirm. The one edge case is Disagreeing's std::function member. Printing just the name keeps output readable and avoids any attempt to format the callable. Labels must stay unique within each instantiation, because gtest rejects duplicate case names. The existing Refused and Disagreeing names are already distinct identifiers.

The tests' behavior must not change. IsStoredAsTyped still builds its QString from the same UTF-8 bytes, now read from `.text`. The refused, delete and mode suites keep the exact case names they have today, so any filters that target them keep working. To check the change, I'll list the tests and confirm that the SavedName cases show the four labels and the other suites keep their names. I'll also force a failure once to see the label printed in place of a byte dump.